Reading large text input line by line costs more than it should: every line is scanned for a newline and then scanned again for NUL bytes, even though NUL bytes almost never occur. The reader should look at each byte for NUL only once, and lines that contain a NUL must be handled exactly as before.

At present, `LineReader::Next` finds the end of a physical line and then runs `memchr` for '\0' over that whole line. Only a line that is not being joined and has no NUL is returned directly as a view into the buffer. So nearly every byte is scanned twice. Instead, I will keep one member, `nul_`, with a fixed meaning: the position of the first NUL in the unread part, or `end_` when that part has none. A line then holds a NUL exactly when `nul_ < stop`. Only in that case do I search again, starting from `stop`. If `nul_ >= stop`, it stays correct after `begin_` moves to `stop`.

`Fill` has to keep that meaning true. When it moves the unread bytes to the front, `nul_` shifts by `begin_` together with `end_`. After the read, only the new bytes need scanning, and only if the unread part had no NUL before (`nul_ == end_`). Otherwise the earlier NUL is still the first one. The scan goes in a small helper, `FirstNul`.

Tests should cover a NUL that arrives in a later read, a NUL right after a line break, several NULs in one buffer, a NUL in a line that forces the buffer to grow, and joined lines. All of these must give the same output as now.